Both input dialogs show a conductor-loss readout (Rv with skin effect) beside the wire, and each dialog computes it with its own copy of the same steps. Because the logic sits inside UI handlers, nothing tests it, and the two copies can drift apart. I want one tested computation that both dialogs share, so that the readout behaves the same in each.

Right now FrmEingabe::ShowSkinEffectLoss and FrmEinzelEingabe::ShowSkinEffectLoss each read Text7, Text8, Text9 and Combo2. Each clears both labels if any box is empty. Otherwise each parses the texts, turns the diameter from mm into metres through Assign, and runs ConductorLossResistance, leaving 0 when a step fails. The copies already differ in one detail: one divides by Checked(1000.0f) and the other by the double literal 1000.0. I plan to take the computation out into a formulas function that gets the four texts and returns std::optional<float>. It returns nullopt when any box is empty, and otherwise returns the single-precision loss, which is 0 after a failed step. I use the Checked(1000.0f) divisor. Each dialog keeps its own formatting, since one uses FormatPattern with " Ohm" and the platform separator and the other uses Pattern with a separate caption. The optional keeps the dialogs' "hide" case apart from the "fault shows 0" case. The header needs <optional> and <string>, and the source needs parse.h for ParseDecimal.

The test should pin down that each empty box on its own gives nullopt. It should check that comma and dot separators give the same value and that "56 Cu" reads as 56. A zero diameter and a material text with no number should each give exactly 0. The default inputs should come out near 3.1 Ohm, which matches the dialogs' default readout.